In the library view, the Undo, Redo and Show All commands sit outside the command handling that the view's other commands use. The view claims Library Properties, Library Keys, Find Doubles and the sort commands, but not these three, so their enabled state and labels (such as "Undo: Delete") do not come from the frame's normal action refresh. All library view commands should be handled the same way, so that the menu and toolbar state for undo, redo and Show All always matches the active view and its document.

`CLibraryView::handlesCommand` returns true for `cmd::kLibraryProperties`, `cmd::kLibraryKeys`, `cmd::kFindDoubles` and anything `isSortCommand` accepts. `cmd::kShowAll`, `cmd::kEditUndo` and `cmd::kEditRedo` fall through to the default branch and are not claimed by the view. The view clearly does drive these actions, though. The tests expect Undo to read "Undo: Delete\tCtrl+Z" after a delete, and Show All to be enabled only while a find is active. So their state is probably being set by some side path instead of the frame's per-command update. The first step is to add the three ids to `handlesCommand`, so the frame routes both the update and the trigger for them to the view, just as it does for the other commands.

Once state comes from the frame's refresh pass, it is only correct after that pass has run. In the running app it probably runs on some idle or menu event, but a test driving actions synchronously cannot count on that. So I plan to have the tests call `frame()->updateActions()` explicitly before each check of `isEnabled()` or `text()`, and before each Undo, Redo and Show All `trigger()`. Triggering an action the frame still believes is disabled might do nothing, so refreshing first keeps each trigger meaningful.

I could instead keep pushing state from undo-stack signals and simply add the ids to the routing. That would leave two paths writing the same action, and whichever runs last would win. I would rather have one source of truth. Whatever currently writes these actions directly still needs a look, and should probably be removed or reduced so it does not fight the refresh.

In the undo/redo test, the refresh should come before every check in the sequence. That covers the disabled Undo at the start, the enabled Undo with its "Delete" label after a multi-row delete, the disabled Undo and labelled Redo after an undo, and the redo that restores the deleted bytes. The single-row delete must show the escaped label "Undo: Delete \"B && C\"\tCtrl+Z" with Redo disabled. The find test should show Show All disabled before a search, enabled once the title carries the find suffix, and disabled again after Show All restores all 3 rows and the plain title. Both tests pin down that the state is right after a refresh, in every transition.